The fuzzer's configuration-file pass is slow: each run rewrites the same scratch file in the temp directory, which on ext4 forces a flush on close and drags every iteration down to disk speed. The scratch file is also left behind when the process ends. It should be fast and clean up after itself.

Right now `scratch_file()` builds a path in the temp directory from "zq70-fuzz-", the pid and ".cfg". `LLVMFuzzerTestOneInput` caches that path in a static string and reopens it with `fopen(..., "wb")` on every input. That truncates and rewrites an existing file, and on ext4 truncate-then-rewrite triggers a flush on close. So each iteration pays for a disk write. Nothing ever deletes the file, so one file per process piles up in the temp directory.

I'll call `std::remove` before each `fopen`, so every write goes to a brand-new file and avoids that flush. For cleanup I'll turn the helper into a small `ScratchFile` struct that holds the path and removes the file in its destructor. A function-local static of that type is destroyed at normal process exit, which is enough; a crash still leaves the file behind. Removing a file that does not exist on the first run just fails quietly. The per-input behaviour and the checks on the file stay the same, so the existing fuzz target exercises this.